Several test suites check the same behaviour more than once. Unit tests repeat things the end-to-end tests already cover, and some tests list many near-identical cases. Trim that overlap so each behaviour is pinned in one suitable place. This keeps the suites faster and easier to maintain.

The OpenAssetBundle test does two things today. It first calls OpenAssetBundle on an app folder that has no archive and expects true, a readMode of 0, and neither mapping.file nor mapping.view valid. Only after that does it write ExampleArchive and check the mapped case. The missing-archive path, and what the host serves from the other archives, are end-to-end behaviours that the host-level tests already exercise. So I drop the missing-archive expectations here and let the unit test cover only the valid archive: it is mapped read-only and stays mapped until it is closed.

I rename the test to say exactly that. I also leave a short comment that points readers to the end-to-end tests for the missing case, so nobody puts it back. The same trimming applies in other suites, such as the JsonGet and PageBridge tests and the Startup tests, where lookups and rows duplicated elsewhere go away.